The run statistics report "time to first frame" as the moment the window first gets a paint event. A paint is not a frame on screen, so automated checks get a misleadingly early number. It should instead mark when the window's first frame is actually handed to the window system.

Right now RunStats::watch installs itself as an event filter and records the first paint of the window. But Qt delivers paints before it flushes, and the frame pacer now defers update and layout requests. So a paint event says little about when a frame really reaches the window system. The pacer is the part that knows when a frame is done. It treats a paint followed by the end of the turn (or its own delivered frame) as a flush. So I'd rather have it report each frame to RunStats than keep a second filter that guesses. I'll drop the eventFilter override. watch() will only record which window's views get counted. A new call will mark that a frame was flushed, and accessors will expose the first-frame time and the run's length in seconds.

Only the first call should set the first-frame time. Later frames must leave it alone. If no frame is ever shown, summary() still needs to print something sensible. The .cpp must lose its filter code, and whatever owns both objects needs to wire the pacer's frame notification to RunStats; I still need to check where that happens. A test should confirm three things: the first-frame time is set once and stays stable after more frames, paints alone no longer set it, and summary() reports it along with the run length.